When a station misbehaves, nobody can tell afterwards what the directory was last asked or what it answered. The answer to a register, delete, setstatus or setoff request is compared with a code and then thrown away. The listener-count push is fired off without any record. The listener-count history also holds bare numbers with no time attached, so a sample cannot be placed on a clock. A status view needs to show the last directory exchange and when it happened, without ever exposing the URL, which carries the password. It also needs a timestamp for every history entry.

Each directory call in the station except the listener-count push funnels through fetchDropping or, for the off-air request, HTTP->FetchText. registrationRequest compares the answer with the expected success string. DBTimerTimer compares it inline against "E100". DirectoryOffAir compares it inline against "E108". StatsTimerTimer starts HTTPHoerer->StartRequest asynchronously and moves on. None of them keeps anything. StatsTimerTimer also pushes the listener count into history_, trimming the oldest entry once kHistorySize is reached, but it records no time.

I'll add one private helper, noteDirectoryRequest(action, result). It fills a public LastDirectoryRequest holding the action name, the current UTC time and the result. The URL is deliberately not stored, since it contains the password. Only a short action label goes in. For registrationRequest the label depends on whether the URL contains "action=register", which gives either "register" or "delete". An empty answer becomes "no answer", so a timeout is distinguishable from a blank. Anything else is cut to 200 characters, because a misconfigured server can return a whole error page. In DBTimerTimer and DirectoryOffAir I bind the answer to a local first, so it is fetched once and then both recorded and compared. The StopCount guard and the message behaviour stay as they are.

The hoererupdate request is asynchronous and its reply is dropped, so I can only record "sent" at the moment it leaves. Hooking the completion would mean touching THTTPGet's callback path, and that is more than a status line needs. Alongside history_ I keep a parallel historyTimes_ vector that is trimmed under the same kHistorySize rule, so the two stay index-aligned. Keeping them separate rather than folding them into one vector of pairs leaves listenerHistory() unchanged for its existing callers. The header needs the struct, the member, the getter and the declaration.

Tests should pin down several things. The history and time vectors must stay the same length across the 1440 wrap. An empty answer must record "no answer". A long answer must be cut to 200 characters. The recorded action must never include the query string. The DBTimerTimer message must still fire only for answers other than E100, and only when no stop happened in between.